The twelve-measure flute-and-oboe duet used as a test fixture is written out separately in several test files: the command tests, the safety tests, the batch tests and the report test. These copies can drift apart. The tests should share one definition of the duet, so every suite exercises the same score.

Today the command test file has its own local `Duet()` that builds a flute playing "C5 D5 E5 F5" in all twelve measures and an oboe resting in measures 1..8 and playing "G4 A4 B4 C5" afterward. The safety tests carry an identical copy. The batch `SetUp` and the report test for a marked rest each build the same vector inline before passing it to `SmallScore`. The duplication is the whole problem: a change to the fixture in one place would not reach the others.

I'll move `Duet()` into the shared test support, next to `SmallScore`, and declare it in the header along with its comment. Then I'll delete the local copy here and have the other suites call the shared one. There is a catch in the safety file. It also has a `Duet(from, to)` overload that does string replacement on the score. Once `Duet()` comes from the header, that overload's name is confusing, so I'll rename it `DuetWith` and update its callers. Nothing should change in behaviour. The existing tests passing with the same scores is the check.